The renderer's bitmap sizing, which turns a page size in points plus a target width and an optional maximum height into pixel dimensions, is only exercised indirectly through whole-page renders. Its rounding, its height cap and its refusals of unusable pages are never pinned down directly, so a change there could slip through unnoticed. I want a direct test of those rules, kept next to the existing render tests: exact dimensions for ordinary pages, and failures for pages that are degenerate, non-finite, too large or scaled too far.

The render tests currently cover sizing only from the outside. For example, an overlarge bitmap turns into a render failure and the renderer is still usable afterwards. None of them calls the sizing helper in the pdfium library header with chosen numbers. I'll include that header and call pdfium::bitmap_size directly, checking ok() and then the width and height of the value. A table-driven test with a name on each case is the clearest form. A failing row then says which rule broke, which is better than a string of separate tests that each build a PDF.

The cases need to fix each boundary exactly. A US Letter page of 612 by 792 at a target of 960 gives 960 by 1242. A 2 by 1 page at a target of 3 checks that halves round away from zero, giving a height of 2. A maximum height of 520 must cap a tall 100 by 2000 page to 26 by 520 but leave 612 by 792 at 320 wide alone at 414 rows. A maximum height of 0 probably means no cap. A sliver 0.01 points tall must still keep one row. The pixel limit gets a pair of rows: 8192 by 8192 passes and 8192 by 8193 fails, so an off-by-one shows up.

The refusals matter just as much: a NaN width, an infinite height, a zero width and a negative height must all fail. A width of 1e-40 with a target of 2200 gives a scale that overflows a float. That is a failure too, not an infinite or garbage dimension. For failing rows I only assert that the result is not ok, because there is no value to compare. I use ASSERT on ok() so that a wrong verdict stops before anyone reads value() from an error.